The page for today's browsers comes out as a flat block with CRLF line endings, an uppercase doctype, unindented markup, and style rules pasted in without indentation. It should come out as tidy, indented HTML with LF endings and a trailing newline, so the generated file is readable and diffs cleanly.

BuildModernPage currently concatenates a fixed head built with "\r\n" separators, the raw output of modernStyleRules(document), and a fixed tail that has no final newline. Nothing is nested, the meta tag is not self-closed, and the rules land at column zero inside style, so the page reads badly next to the other generated pages. The fix belongs in two places. The wrapper strings switch to "\n", a lowercase doctype, two-space nesting, a self-closing meta and an empty body on one line. The rules need the indentation themselves, which means modernStyleRules has to take an indent width. I pass 6 so the rules sit one level deeper than the style tag at four spaces. Indenting inside the rule generator is better than re-indenting its finished text here, because the generator knows where its own lines break.

This relies on modernStyleRules now ending its output with a newline, since "    </style>" follows it directly. That still needs checking in stylerules and its CSS block helpers. demoStyleRules seems to be getting a similar indent parameter, so the demo page should match. A test should compare the whole page output exactly for a sample scheme. It should check that the output has no "\r", that it ends in a single newline, and that every rule line starts with six spaces.